When pages are drawn on a raster output (the screen preview, PNG export, a printer) at a scale other than one, thin rectangles and frame sides do not come out reliably. A three-pixel side can vanish at low resolutions, equal sides come out at different thicknesses, the left sides of two stacked cells can land on different columns, and sides that meet on the page can leave a gap. Every side should keep at least a device pixel and meet its neighbours at every resolution, while PDF files and SVG keep exact page geometry. Exports and printing should also report progress per page and allow cancelling.

Today TReplayer draws a Fill op as PixelRect of its box in page coordinates and lets the painter's transform scale it. A Line is stroked through pixel centres at +0.5, and a rectangle outline goes through OutlineRect. Qt then rasterises each edge of each shape on its own. At a scale like 10 dpi for a 254 dpi page, a 3-pixel side is about an eighth of a device pixel. Whether it covers a pixel depends on where its fractional edges fall, so it may disappear. Two sides that are identical on the page can round to different widths or columns depending on their offset, and a side and the strip it meets can round apart and leave a one-pixel gap. The clip rectangle rounds by yet another path.

Antialiasing would keep the thin sides from vanishing, but it turns them into grey smears, so I don't want that. Rounding in page coordinates before scaling does not help either, because the page grid is not the device grid. Instead I want one rule in device space: a page coordinate maps to the nearest device pixel edge, with a half rounding up. A fill covers the pixels from its left edge to its right edge, with a minimum of one. Because every shape uses the same function, sides at the same page place land on the same pixels, and sides that share an edge share it on the device too.

I'll put this in a small TPixelGrid, built from the painter once its scale is set. It turns on only when the device transform is a plain positive scale and translation and is invertible. It stays off for the PDF, Picture, SVG and Mac printer engines unless the device is actually a printer. A printer is driven at a resolution and puts the output on its own dots, while a PDF viewer already keeps strokes at least a pixel wide. When the grid is off, the old drawing stays as it is.

Fills and rectangle interiors take their snapped area. Horizontal and vertical solid lines, and the four sides of a solid rectangle outline, become strips: a hairline's page pixel is snapped to exactly one device pixel across, and a wider pen's width is centred on pixel centres with square ends, then snapped as an area and filled. A dashed line keeps the pen but runs through the centre of its snapped pixels, so it sits where its solid twin would. Diagonal lines, ellipses, and outlines of a zero-width or zero-height box keep the current path. The clip rectangle snaps to the same edges but without the one-pixel minimum, so a clip that snaps to nothing shows nothing.

Separately, exports and printing need per-page progress that the caller can cancel, through graphics_detail::PageDone. I'll call it after each PNG and SVG page with the file's name, and after each printed page. A cancellation arrives as an exception, and in the printer case it would leave an open print job. So I'll catch it there, abort the printer, end the painter and rethrow, which keeps the committed files untouched. The PDF writer needs the same call in its own loop.

A test should draw two stacked cells whose frames are 3-pixel strips at odd page positions, render them across a range of resolutions from 10 to 600 dpi, and check three things. Every side must be a solid band at least one pixel wide and no wider than the scaled thickness rounded up. Both left sides, and both right sides, must sit on exactly the columns the rounding rule predicts. The top and bottom rows must be dark all the way across, including where the cells meet.